The undo record a clean leaves behind cannot always be trusted. For registry values and edited text files, what the clean changed them to is written only after the change, so a run killed in between leaves a record that cannot tell the clean's change from the user's. A resumed run also keeps everything again, so its "before" copies hold the already-cleaned state. A restore, which may run as root, should read record files only when they are regular files that the user or root owns and no one else can write. Restores must work after a kill at any point.

Today `keepValue` exports the value as it stands into a `.before.reg`, appends a `value` line and parks the entry in `values_`. Only after the cleaner has changed the value does it call `valueChanged`, which reads the registry again and writes `.after.reg`. Text files work the same way: `keepText` copies the content from before the run's first edit once, and `textChanged` reads the host file after each edit and stores it as `.after`. If the process dies between the change and the second call, the record has a "before" but no "after". The restore then finds a value or file that differs from what was kept, cannot tell whether the clean or the user did it, and leaves it alone. Keeping what the change will leave, before the change is made, closes that gap.

So `keepValue` takes the value it is about to become, with nullopt meaning deleted, and writes both `.before.reg` and `.after.reg` before it appends the index line. The name inside `after` is forced to `name` so the export matches the entry. `keepText` takes the new content and writes `.after` before the `text` line. `valueChanged`, `textChanged` and `values_` go away. This means callers have to work out the new content before they write it, not only apply it. For wininit that means splitting out a function that returns the edited text, which the other change does with `withWininitRename`. Every call site of the old pairs still needs a look.

Repeated edits of one text file in a run need care. If I just overwrote `.after` with the next content and the process died before the edit, the file would hold the previous edit's result, which no longer matches anything in the record. So before writing the new `.after` I copy the old one to `.previous`. A restore can then accept either. If there is no old `.after`, I skip the copy. Restore has to be taught about `.previous`.

Resumed runs are the other half. The constructor already reads the earlier entries to carry on numbering. Now it keeps them in `earlier_` and rebuilds `texts_` from the earlier `text` entries through `platform::hostPath`, so a retried edit is treated as a later edit and not a first one. `noteMove`, `keepValue` and `keepKey` look up an identical earlier entry by kind, root, path and other, and return true without writing anything. The first try's record holds the real original state. Keeping it again would capture the cleaned state as "before".

All reads of record files (the index, exports and `.after` texts) go through a new `readRecordFile`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file owned by the effective user or root that is not world-writable, and allows group write only when the group is the effective group. It reads in 64 KiB chunks and stops at a short chunk. If it got fewer bytes than `st_size`, it treats that as a read error and returns nothing rather than a truncated file. It can hand back the `stat`, which restore's `putFileBack` uses in place of a separate `lstat`. `trustedRecordFolder` applies the same rules to the folder via `lstat`.

Tests should cover these cases. A kill after `keepValue` or `keepText` but before the write must still yield a record with both sides. A resumed run must not duplicate or re-keep entries. A second edit of one file must leave the previous `.after` in `.previous`. `readRecordFile` must refuse symlinks, non-regular files, foreign owners and other-writable files, and accept a group-writable file whose group is the effective group.